When I step back through the search history to an earlier word and then look up a selection from its results, stepping back from that look-up does not reliably bring me back to the word I left. Whether or not the look-up finds anything, Back from it should return the word that was on show when I left, so the history can be retraced.

Right now SearchFlow::SelectionToLookUp calls Remember, which hands the typed word to SearchHistory::Add. Add's documented rule is that the word stepped to, whose results are simply on show again, changes nothing. So when the user has stepped back to a word and then leaves it for a selection look-up, that word is not put in, and the stepping position probably stays where it was. Back from the looked-up word then works from that stale position rather than returning to the word that was left. I don't want to loosen Add itself. The history timer and OnReturn rely on its rule so that merely revisiting a stepped-to word doesn't reshuffle the list. Instead I'll add a separate entry point on SearchHistory that ends the stepping by setting place_ to entries_.size() and then adds the entry the way Add does.

SearchFlow needs its helpers reshaped. Remember and AddToHistory become Typed, which builds the entry from the box text, mode and fields, and Kept, which tells the host when the list changed. That way OnReturn and the timer still use Add, and only the look-up uses the new path. The test should step back 0, 1 and 2 words and then leave. In the found case it also adds the looked-up word. It expects Back from "looked up" to give the left word. The not-found case, where nothing new goes in, must give the same result.